The window test for the bidding advice in a real game does not check anything useful: the expected advice text is a bare "?", and the deal (a strong Kreuz hand) does not lead to a clear, plain suit recommendation. I want that test to use a deal whose advice is concrete and to pin the exact text and the suit it selects.

Nothing also checks the tips after picking up the skat by clicking through the real dialogs: skat advice, card suggestion, game tip, the preselected game and the tip button. That should be covered too, so each dialog is known to show what the table computes at that moment.

The current test ReizratImDialogEinesEchtenSpiels deals the user a strong Kreuz hand, with Karo-7 and Karo-8 in the skat. Computer1 bids to the user with a recorded limit of 30. The script opens the bidding dialog, clicks the advice symbol at index 11, and compares the label with ReizratBerechnen(t, ReizRolle::Hoeren).Text. That comparison is sound. The literal expectation, though, is "?", which stands for a value nobody has settled. The only other checks are that the dialog was asked and that the Kreuz symbol gets selected.

I want this window test to show the simple suit case: a suit game with no full holding security, where the stop value is the limit itself. The bidding-advice unit tests get a "Herz hörend" case that expects "Für Herz bis 20 mithalten!" with stop value 20. So I rebuild the deal here around a Herz hand. The user holds Herz-Bube, a long Herz suit and some side cards. Computer1 holds the Kreuz strength plus Herz-As and Pik-As. Kreuz-7 and Pik-7 go to the skat. I keep the limits at 30 and 17 and the same click sequence. The expectations become that exact text and the Herz symbol holding value 1. I keep the comparison with ReizratBerechnen as well, so the dialog is known to show what the table computes. I would rather change the hand than keep the Kreuz one, because a strong hand tends to produce Grand-style advice, and that does not test the plain suit path.

The second need is a click-through of everything after the bidding. I add TippsNachDerSkataufnahme with the same deal, but both limits at 17, so the user wins the bidding by clicking cmdReizen. The script runs again at every wait, so each branch checks visibility plus Beantwortet or Aktiv, handles one dialog and returns. A fertig flag stops it after the announcement dialog, which then sets Programmende later.

Each dialog has to be compared with what the table returns at that same moment, not afterwards. In the skat question I click cmdVorschlag, read labEmpfehlung, compare it with SkatVorschlag(t).Text, and pin "Du solltest den Skat aufnehmen!". Then I click cmdAnsehen. In the press dialog I compute DrueckVorschlag(t, t.LetzteSpielwahl) before clicking cmdVorschlag, because the click can change the state. Then I read Platz(1) and Platz(2) and expect Karo-10 and Karo-König. The suggestion is for the sorted game type, which is Grand. The game tip clicked next in the same dialog should still pick Herz, not Grand. That contrast is the interesting part and is worth a comment. After cmdDruecken, the announcement dialog should already have Herz preselected from that one symbol click, with cmdAnsagen enabled. Clicking cmdTipp should leave Herz selected and the button still enabled.

The edge cases are in the ordering and re-entry. The skat question can reappear, so it is only handled while not yet answered. The press dialog is only used while active. All reads of Herz go through SpielHerz, not a raw index. The default values (-1, and ansagenNachTipp false) are set so that a branch that never runs shows up as a failure. ASSERT_TRUE(fertig) guards all of it.

Related code probably has to agree with this. SkatTippBerechnen in the hand-game branch should let the game choice see only the user's ten cards, not the skat. That does not affect this picked-up case, but it keeps the tip logic consistent. The test should pin the exact texts, the two suggested cards, Herz after the game tip, Herz preselected, and the enabled state before and after the tip.